The audio library reads and writes only WAVE files; FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, W64 and AU files are refused. We want those containers opened through libsndfile when the build includes it, and WAVE files whose encoding the WAVE reader does not handle passed on to that reader. A WAVE file refused as malformed should stay refused. The new reader must behave like the WAVE file class toward callers: same owner, format type, file name, container, error reporting and recorded file size and time.

C_WavFile keeps all of its state and helpers private. That covers the owner window, format type, file name, owned container, write error and deferred load error, plus Container() and RecordFileAttributes(). I mean to build the libsndfile reader, C_SndFile, on this class so callers see one kind of object whatever the container. That reader has to fill in exactly this bookkeeping. I could copy the fields into the new class or declare it a friend. Copying would split the logic behind Container() (attached versus owned data) and the size and time recording between two places. A friend would open up everything, including WAVE-specific offsets and the temp file. So I move only the shared part into a protected section.

The WAVE internals stay private: m_codecType, m_formatTag, m_tempFile, the fmt and data offsets and length, m_encoding and the parse and ADPCM helpers. m_attachedData, m_fileTime and m_fileSize also stay private. A subclass reaches them through Container() and RecordFileAttributes(), which is what I want. The deferred load error matters for the hand-off. The WAVE class leaves a file to the other readers when its encoding is unsupported. The trial order then calls the sndfile factory with waveDeferred set, so that reader takes a WAVE file only in that case.

Elsewhere, the trial table and factory signatures take the waveDeferred flag. The format name table grows, and an extension-to-type mapping is added for saving. Without libsndfile the new factory returns null. Tests should cover several things: a FLAC file loading through the trial order, a WAVE with an unsupported encoding reaching the sndfile reader, and a malformed WAVE still failing. They should also check that the file size and time are recorded for files read by the new reader.